When a quantifier over a keyed graph collection has a condition part that reads both the item and the bindings around it, the keyed fast path gives up on the whole quantifier. A typical case is a comparison of an item member with an outer variable. Such quantifiers then fall back to the slower general evaluation even when the rest of the condition fits the keyed shape. I want the keyed path to also handle parts that read the item only through its members together with outer bindings, with results identical to the general evaluation. Policies that mix item and outer data in a condition are common.

Today `KeyedShape::of` returns nullopt as soon as a part mentions both the item variable and an outer name, so only conjuncts on the item alone (`inner`) or on the bindings alone (`outer`) are allowed. `KeyedRecords::build` groups records into classes using whether the key is null and the expanded inner conjuncts, through `class_text`. `decide` then folds the per-value outer conjuncts over those classes. A both-sides part cannot be expanded at build time, because its value depends on the value on the other side of the key. Records that agree on inner conjuncts can still disagree on it.

My plan is to accept such a part only when it reads the item through members, which `ItemReads::of` can check, and to record it in a new `both` list with a `Both` step. For classes to stay sound, two records may share a class only if they also agree on the members those parts read. So the build callback gains a `std::string& reads` out-parameter. The evaluator fills it from `reads_of(part, variable)->key(...)`, and I append that to the class text. The other approach would be to expand both-sides parts per record on every decision, which defeats the classes. Keying by read members keeps one expansion per class per value. `decide` takes a `BothParts` callback that expands the parts for a class's representative record under the current value's bindings. The per-value computed conditions are needed whenever `outer` or `both` is non-empty, not only `outer`. `built_for` has to compare `both_` as well, so a cached `KeyedRecords` is not reused for a shape with different both-sides parts. I also rename the local `both` helper in the implementation file to `joined` so it does not clash.

Tests should cover records that share a key and match on inner conjuncts but differ in a member that a both-sides part reads, checked across several outer values. They should also check that a part reading the item other than through members still falls back, and that outcomes and kept records match the general path.